Child windows opened inside the main window have no proper way to reach back to it. They cannot report the last viewed file, set the status bar panels or their text, trigger Save As, open a help page, or show one of the dialogs created at startup. Those dialogs currently live in main() and are not reachable from the main window at all. Child windows need a stable set of services from the main window so they behave like part of the application rather than isolated widgets.

Today TMediaView1 is a plain QMainWindow. Its globals() is a const accessor that returns a mutable TGlobals&. The dialog registry is a local in main(), which calls registerDialogs and createAll on it, so nothing inside the window can look a dialog up. The window already owns mFileCommands, but only the command actions are exposed. A child window wanting the status bar, the save command or help would have to know TMediaView1 itself.

I'll have TMediaView1 also derive from TChildWindowHost and implement that interface. globals() becomes a non-const override, and I add setLastViewedFile (writes mState.LastViewedFile), setStatusPanelWidths, setStatusText, runSaveCommand, showHelpPage (forwards to ShowHelpPage) and execDialog. I'm adding an interface rather than handing children a TMediaView1 pointer because children should depend on a narrow contract, not on the whole window. The registry moves into the window as mDialogRegistry, exposed through dialogs(), and main() registers and creates dialogs through it. I also expose fileCommands() for callers that need it.

In execDialog, the registry entry may be missing or may not be a QDialog, so it should return false in that case and true only after exec() runs. setStatusPanelWidths should set each panel by index. It still needs checking what the status bar does when asked for more panels than it has. A test should confirm that execDialog returns false for an unregistered id and that the status calls reach the right panels.